Under bilinear filtering, the fast `oneToOne` and `row` span kernels only accept spans whose samples and their right and lower neighbours stay inside the texture. They produce `inside`'s pixels. Spans that cross the right or bottom edge, or that start at a u outside [0, width), cannot use them, so common wrapping cases such as scrolling tiled backgrounds miss the fast path. I want both kernels to draw whole spans the way `wrap` does. That means columns and rows wrap, v stays in [0, height), and u is any position from which the span's last sample stays within 2^30.

Today `linearConst` points r0 at `tex + (v>>16)*stride + (u>>16)` and r1 one stride below, then reads n+1 texels straight along. `linearRow` gathers `cols` contiguous columns from `lo` into its vertical-filter buffer V. If the span runs over more than `kRowPairMax` columns it falls back to `linearInside`. Neither kernel knows about wrap, so the dispatcher can only give them inside spans. Per-texel modulo in the inner loops would destroy the vector loads. Instead I'll split each span into runs of contiguous texels.

For `linearRow`, gathering is already separate from filtering. I'll add a helper in this shared header, `forWrappedColumns`, which walks columns lo .. lo+cols-1 modulo width and reports (k, x, count) runs. Each run fills V at offset k from texel x, so everything after the gather is unchanged. The store becomes unaligned, and a masked tail past a run is later overwritten. The `linearInside` fallback doesn't wrap, so long spans must be cut into pieces of `kRowPairMax/2` pixels. That keeps `cols` within the buffer at |du| ≤ one texel.

For `linearConst` (du exactly one texel), pixel i needs columns c+i and c+i+1. The pixel whose left texel is width-1 pairs that texel with column 0, so `forOneToOneRuns` gives it its own one-pixel run. That run uses little two-element top/bottom arrays. Every other run is a pointer into the rows, so existing loops run per run with their own `at` offset. The lower row wraps too: y1 is 0 when y0+1 equals height. x is reduced with a sign fix for negative u. Tests should compare both kernels against `wrap` for spans starting at negative u, at u past width, crossing the seam several times, and in the last row. They should also cover narrow textures (width 1 and 2), the halfway-weight path, and spans longer than `kRowPairMax/2`. The dispatcher still needs a look to route wrapping spans here.